Text extraction currently outputs words that sit entirely outside the visible page area, such as text positioned above the top or left of the left edge. No viewer shows them, so they should be dropped. A word that crosses a page edge must still be kept.

When the word list is finished, each word's Text is cut out of list_.Texts from its start offset, and then std::erase_if drops only words whose text is empty. Those are words whose glyphs all belong to an earlier /ActualText span. Nothing looks at where a word lies, so text placed off the page still reaches the output. Since I already filter words at that point, I'll extend the same predicate instead of filtering glyphs earlier. Filtering by glyph could split a word that straddles an edge.

The helper takes BoxOf(word) and treats a word as off the page only when it lies completely beyond one side. That means its left is past page_.Width, its top is past page_.Height, or its right or bottom edge is below zero. Partial overlap keeps the word. The header comment needs the new rule added. A test should place words above the page and left of it, plus one crossing the edge, and expect only the crossing word.